Points on a section side lose their names today: a side point keeps its distance and values but not the name it had in the points file. Anything written per point, such as a layout that labels each point, therefore cannot say which surveyed point it is. Each side point should carry its own name, and it must stay with that point however the side is sorted, even among points at equal distance.

The shared joining code is gaining a name on `MemberPoint`, taken from field 0 of the points line, and it probably reaches `SidePoint` as a `name` view. In this test file, the `Section` builder's `record()` builds `MemberPoint`s from `texts_` with a line number and three texts only, so it has to supply a name as well. The name is a view, so its text must outlive the record. I keep it in a member vector, `names_`, next to `points_`, and fill it with "P1", "P2", … in file order. I resize it once to `texts_.size()` before the loop, so no later push moves the strings out from under views already taken. Building the names in a local would leave the views dangling once `record()` returns.

The test that matters is the exchange sort. Elevations can't show whether a name travels with its point when all the values match, so I add a section whose points share every value except distance. Three of them sit at -5 and one sits at -2, all on the first side. Checking the names of `Sides().first` against P3, P4, P1, P2 pins two things. The nearer point comes first. And the equal pairs come out in the exchange sort's own order, not a stable one, with each name still attached to the point it started with.